The plug-in DLL's own test file repeats checks that the host-level header tests already make. It loads the DLL and looks up `winampDSPGetHeader2`. It also asserts that string literals come out as code page 936 bytes, but it does so by inspecting literals compiled into the test itself, not the DLL's text. The duplication means two places to maintain, and the code-page check is indirect. This file should cover only what the system's file properties show, the edition's version block. Loading, the export, and the DLL's actual description bytes should be checked once, through the host.

Right now this file keeps a small `loaded_library` RAII wrapper around `LoadLibraryA(AMBRELITH_PLUGIN_DLL)` and uses it in `loads_and_exports_its_header_getter`. It also has `string_literals_are_code_page_936`, which compares a literal in this source against the expected GBK bytes. The host-side `export_is_the_undecorated_c_name` test already loads the DLL raw and checks the undecorated export, and goes further by ruling out the decorated forms. `header_reads_version_0x20_and_the_edition_description` already compares the description pointer from the DLL's header against the edition's bytes. That host check is the stronger proof of code page 936, because it reads bytes the DLL itself produced. The literal test here only proves how this test target happened to be compiled.

So I drop both tests and the `loaded_library` helper, and keep `version_block_matches_the_edition`. Reading the version resource is a file-properties concern that doesn't need a host at all. What the dropped tests said has to survive in the host tests. I move the `GetLastError` message onto the `LoadLibrary` assertion there, and add short comments saying the loader accepts the manifest and imports, and that the description bytes are the DLL's own compiled literals. The header comment of this file then points to `tests/plugin/header_module_tests.cpp` for those checks.

Alongside this, the host fixture gains a way to load without init and call config first, for the config-before-init dialog tests. That is separate from this file. Whether this test target still needs the plug-in's compile flags once the literal test is gone probably deserves a look in the build setup, but I won't change it blindly. The remaining test should keep pinning the file version, product version and the UTF-8-sourced description.